Timers and sleeps in kovobus always wait in real time, even when a component is given a test clock. A test that checks something like "fires after an hour" has to either really wait or shrink the delay, and it cannot tell when a timer has been armed before it moves the clock. Timers should follow the clock they are given. Advancing a test clock should be what ends their wait, and a test should be able to learn that a sleep is pending, and for how long, before moving time. Production behaviour with the real clock must stay the same.

Today the clock header says outright that waiting always uses the steady clock. `SleepFor` builds a local mutex and condition variable and does a `wait_for` on the stop token for `d`. `Timer::Start` calls it, and `StartPeriodic` runs its own `wait_until` loop against `std::chrono::steady_clock::now()`. `ManualClock` can move `SteadyNow`, but nothing that sleeps ever looks at it, so a timer armed for an hour really takes an hour under test. The cause is that the wait has no link to the `Clock` abstraction.

I want `Clock` to own the wait. I'll add a virtual `SleepUntil(stop_token, SteadyPoint)` that returns false when stopped. Its default waits in real time for whatever is left. `ManualClock` overrides it. It records each sleeper's deadline in a multiset under `mu_` and blocks on a `condition_variable_any` until `steady_` reaches that deadline or the stop is requested. `Advance` moves out of line so it can notify. I considered having tests poll `SteadyNow` in a loop, but the timer header promises no polling, and a condition variable keyed on the clock keeps that promise. To close the "has the timer armed yet" race, `WaitForSleeper` lets a test wait, bounded in real time, for a sleeper whose remaining distance matches a predicate, and only then advance. The sleeper set also lets a test confirm afterwards that no one is asleep. On the timer side, `Timer` takes a `const Clock&` that defaults to `SystemClock()` and stores a reference to it. The one-shot deadline is computed when the timer is armed, not when its thread starts, and the periodic loop reads `clock->SteadyNow()` for its catch-up. `SleepFor` gains a clock parameter with the same default, so existing callers don't change.

Edge cases matter here. `nanoseconds::max()` added to now overflows, so I'll add `SteadyDeadline` to saturate at `SteadyPoint::max()` and at the other end for negative durations. A deadline that is already past must return true immediately. A stop request must wake a `ManualClock` sleeper even if the clock never moves, which `condition_variable_any` with a stop token gives. Each sleeper's entry has to be erased on every exit path, so `WaitForSleeper` doesn't see stale entries.

Tests should pin down several things. A one-hour timer on a `ManualClock` must not fire at 1h−1ns and must fire at 1h. A periodic timer fires once per advanced period. After `Stop`, no sleeper remains. A past deadline returns true, and a stopped sleep on a manual clock returns false. Saturation should be checked at both ends, and a `max()` delay timer should stop cleanly without running.